Help requests from the program, whether "Help Topics" from the tray menu or the preferences topic, still go out as Windows help calls against a .hlp file beside the executable. Where Windows help is unavailable, nothing useful opens. The help should instead open an HTML page in a "help" folder next to that help file. The contents request opens the top of the page, and a known topic opens at its anchor. The mapping must work with either path separator, and for a help file at a drive root or with no folder at all.

Today the program computes its helpFile from the executable folder, with either separator. For example, "C:\\" at the root gives "C:\\quillmet.hlp". The help command itself goes out as a WinHelp-style call carrying a command and data, as in WinHelp(path,3,0) for the contents. I want a single pure function, htmlHelpPage(helpFile, separator, command, data), declared in platform/help_page.h, that any backend can call. It returns an HtmlHelpPage holding the full file path and an anchor. Keeping it pure means the path logic can be tested here without a browser or Win32. I prefer that to embedding it in each platform's help launcher.

The rules are these. Command 3 always gives the contents, with an empty anchor. Command 1 gives a topic only for a known context number: 13 maps to "preferences". Anything else, including command 1 with 12, or command 3 with 13, gives the contents. The folder part is everything up to the last separator. The help file's own name is ignored, so Dravisk.hlp lands on the same page. A bare "quillmet.hlp" yields the relative "help/index.html", and a root file yields "C:\\help\\index.html" with no doubled separator. HtmlHelpPage needs a defaulted operator== so EXPECT_EQ can compare cases. The table test pins each of these, with the file and command in the failure message.